The document OCR window's progress label reads "Recognizing page N of M…". That is long, and at narrow widths the count risks being cut off. I want a shorter label and a count that always shows in full.

The documentation screenshots should also cover more states: a plain-text export after recognition, and the window showing a PDF that cannot be read. The reach hint dialog should be centred at its real size.

Right now `DocumentOCRWindow::refresh()` sets the progress label to "Recognizing page %1 of %2…". The page number is counted from the pages already done, so it only ever grows. Nothing stops the layout from squeezing that label, and the long prefix makes truncation more likely. My fix is to shorten the text to "Page %1 of %2…" and set the label's minimum width to its `sizeHint()` width each time the text changes. That way the window grows instead of eliding the count. Eliding with a tooltip would also work, but it would hide the very number the user is watching. The reach hint box in `Application::showReachHint` has a similar sizing problem. It gets placed before it has sized itself, so I call `adjustSize()` before `placeNew` so the centring uses its real size.

In the tests, `ProgressCountsPagesAndProseIsPlainText` has to expect "Page 1 of 3…" for a three-page PDF right after load. It should then still wait for `pending() == 0` and check that the progress bar hides. I also want to extend the `Screenshots` test. After recognition, it exports plain text to scan.txt before grabbing the text shot. At the end, it writes a bogus "%PDF-1.4 garbage" file, opens it, and grabs an "unreadable" screenshot, so that error state is also captured in both palettes.